This file, and several headers and sources next to it, do not follow one formatting style. Some lines run well past 100 columns. Trailing comments are padded to columns that no longer match their neighbours. Some headers indent with four spaces instead of two. Case labels and short function bodies are packed onto one line. Running the project's formatter therefore rewrites unrelated code, and real changes get buried in whitespace noise during review. I want these files brought into the formatter's style so later edits touch only what they mean to. Behaviour must not change at all.

The code here works. The problem is purely its layout. Several statements are far longer than the others, going by the way the formatter would wrap them at about 100 columns. Examples are the `ParseChunkName` call in `openRange`, the `fstat` size check, the nested mode ternary in `OpenProgdirFile`, the `ENOENT` fallback condition, and the length clamp in `StdioRead`. The trailing comments in `NativeFileHandle` are padded one to four columns wider than the formatter would choose. `StdioSeek` has each case and its `break` on a single line, and `UnsetEnvNative` is a whole function on one line. The same drift shows up in neighbouring files. The enum and struct comments in a shared header are over-padded, and `Md5Context` and the memory-type enums are indented by four spaces.

The cause is probably that code was written or edited by hand without running the formatter. Each later run would then reshuffle these spots. I could wrap only the worst long lines by hand, but that leaves the comment alignment and case layout still in dispute. The next formatter run would produce the same churn again. So I am letting the formatter decide everything in these files, and I am accepting its choices. Those are: continuation lines aligned under the opening parenthesis, the nested ternary split so the `?` and `:` line up, each case body on its own lines, and short functions expanded to full bodies.

This is meant to be whitespace only, so I need to check that no statement changes meaning when it is split. The `fileSize` assignment and the `StrCopyBounded` fallback after `ResolveNativePath` stay unbraced single statements under their `if`. Moving the body to the next line keeps it the only controlled statement. The chained ternary in `OpenProgdirFile` still tests `NATIVE_OPEN_WRITE` first, then `NATIVE_OPEN_UPDATE`, and falls back to "rb". The `fd` ternary still yields -1 when the conversion failed and otherwise calls `open` with the same flags and 0666. In `StdioSeek`, every case keeps its `break`, the default still sets `base` to 0, and the overflow check afterwards is untouched. Comment text stays word for word; only the padding before it changes.

The same pass covers the files that share this code. The `ParseChunkName` and `MakeChunkName` definitions and their callers get wrapped consistently with the call in `openRange`. The attribute-tag and object-head comments in the shared header are realigned. The four-space blocks in the MD5 and memory-type header move to two spaces. I leave declarations, enum values and signatures exactly as they are. Any other file still out of line can be handled the same way, but that needs a separate look rather than being assumed clean.

One edge to watch is macro-like or preprocessor-sensitive code. A split there could matter, and I will scan for backslash continuations before trusting the output. Another is the `sizeof handle->path` style without parentheses, which the formatter leaves alone. I am not touching it either, since changing it would be a token edit to the expression's spelling and outside this cleanup.

For verification, the build should compile warning-for-warning as before. The existing file and chunk-name tests should pass unchanged, because nothing they exercise has moved. The check worth pinning down is idempotence: running the formatter over these files afterwards must produce no changes. That is what actually prevents the noise from returning. A CI format check would keep it that way, if the project wants one.